The random number class that the app, tools, tests and benchmarks share has a name that suggests it wraps a standard-library engine. It actually runs its own xoshiro-style generator seeded through SplitMix64. That misleads readers about what they get and whether sequences stay the same across compilers. It should be named after the algorithm it implements, with every seeded sequence unchanged. Separately, the word-list load benchmark spells the list's file name as a literal. It should use the name the app itself uses for that file.

Today the load benchmarks seed a StandardRandom with 1 and pass it to the loader. LoadOneHugeLine writes its generated file to the literal "wordlist.txt", and later measures the file under that same literal. GetlineBaseline opens that literal too. The class's next() rotates and multiplies state_[1] and xors the state words, which is xoshiro256**. Its seed() spreads the value over the state with SplitMix64. Nothing about it is "standard", so the name invites someone to assume std::mt19937 behaviour or swap it for a library engine. That would silently change every fixed-seed sequence the tests and benchmarks rely on.

I rename the class and its header to XoshiroRandom and leave the algorithm and seeding alone. I don't replace it with a standard engine. The differential test and the fuzzer's Expect compare against sequences from fixed seeds, and the benchmarks run on fixed seeds, so the numbers must not move. Every user needs updating at once: the Win32 and Qt entry points, the Qt show benchmark, the compose_many tool, the command-line Print and Check paths, the fuzzer, the differential test and the compose benchmarks. Copying an instance, as Compare does for sameNumbers, must still give an identical stream. The class keeps its plain state array, so that probably still holds.

In this benchmark I also pull in platform/app_files.h and use kWordListName in the three places that hard-code the file name. The loader and the generated lists then probably agree on one name. I still need to confirm that the constant holds exactly the name the loader looks for in a directory. Otherwise LoadOneHugeLine would write a file the loader never opens. For tests, I want a fixed seed to yield the same first few values as before the rename. The differential and fuzz comparisons should pass unchanged.